Two problems in the waveform segment's operations. First, a comparison between waveform operands that have X values is sent down the waveform-comparison path only when the X buffer address is non-null. When an operand has no points, or a merge yields none, that address can be null, so the comparison silently takes the plain path. It should depend on whether the operands have X values at all. Second, the derivative of a large waveform grows its output point list by repeated doubling and copying. The result size is known in advance, so that wasted time and memory should go.

In ApplyBinaryOperation, x carries the X values of the operands' points. It is set from LegBuffer(X_AXIS) in the scalar case and the same-X case when withX holds, and from mergedX.Get() after MergeWaveforms. The comparison branch then tests x != nullptr, which conflates two things: whether the operands have X values, and whether that buffer happens to have an address. With zero points, LegBuffer or the merged X holder may well give null. Then a comparison on X-bearing operands falls through to the non-comparison handling instead of ApplyWfComparisonOperation. ApplyWfComparisonOperation receives count as well, so it probably handles zero points itself, but that still needs a look.

I want the decision to follow where x came from, not its value. So I'll add a separate xTaken flag, set alongside each assignment of x, and test it instead. I'd rather not make LegBuffer or the merge return a non-null dummy for empty buffers. That would spread to every caller and hide real nulls. A test should compare two empty waveforms that have X values and check that the waveform-comparison result appears. It should also check that scalar and same-X comparisons with points behave as before.

For Derivative, the point list starts empty and grows through Grow: first to 100, then by doubling. Each step reallocates both the X and Y buffers. Each input point gives at most two output points, and a single point gives one. So I can reserve min(2·count, UINT_MAX) up front, widening to size_t first so the doubling cannot wrap, and take count itself when count < 2. Reserving needs a new member on the point list that resizes only upward. It has to share Grow's resize logic. The existing ReallocData zeroes added slots, which only string types need because their null texts must free cleanly. Other types can use a plain realloc, since only entered points are read. A type that stores no data should throw rather than realloc to zero.

Edge cases: count 0 reserves nothing and stays a no-op. count 1 reserves one. A huge count clamps at UINT_MAX, where the allocation itself may fail with the usual bad-alloc path. Tests should cover derivatives of 0, 1, 2 and many points, including a string-valued result type if one applies, and check that the output matches what the growth path produced.